On the embedded database file shared by several workstations, a workstation that commits and at once starts another write can take the write lock back before a waiting workstation wakes. The waiter can then starve and fail with "database is locked". Writers should get the lock in turn, as SQL Server grants it.

Today Transaction's constructor runs the write BEGIN straight through Connection::exec. The embedded file's busy timeout then polls until the lock frees. Polling has no fairness, so a busy workstation can keep winning while another one waits out its whole timeout. I want a cross-process queue per database file, a WriteQueue built in openSqlite. Connection gets beginWriting, which enters the queue before running BEGIN, and endWriting, which leaves it once Transaction::end has run COMMIT or ROLLBACK. A failed COMMIT is rolled back next, and that rollback is where the turn is given up. If BEGIN itself throws, the turn must be handed back at once. Time spent in the queue should count against the lock wait. So I shorten sqlite3_busy_timeout to what remains, with at least 1 ms, and restore the full lockWaitMs afterwards, including on the throw path. When there is no queue or no sqlite handle, plain exec is enough.

The test driver that emulates UPDLOCK needs the same queue in lockForUpdate, and it must leave the queue on commit or rollback. Otherwise it would diverge from the program's own writers. A test should have one workstation commit and relock in a tight loop while another waits, and the waiter should still get its turn.